Reading an option's terms off the Black-Scholes panel is clumsy and easy to get wrong. `GetParameters` hands back eight loose out-parameters in a fixed order, with put/call as a 1/2 code. It leaves no exercise style, so the barrier screen works that out again from its own checkbox. On a bad entry it has already overwritten the earlier outputs. I want one value that holds the whole option: put or call, American or European, every figure and the market price. A failed read should leave that value exactly as it was, even when the market price is the field that fails. The panel should keep the terms of its last calculation in the same form.

Right now the panel keeps the last calculation as separate members: `putcall_`, `s_`, `sigma_`, `r_`, `t_`, `k_` and `q_`. `cmdCalculate_Click` reads the fields straight into those members one at a time, so an unreadable strike leaves `s_`, `sigma_`, `r_` and `t_` already replaced. `GetParameters` does the same to its caller through eight references. Its old test even pins down that the later outputs stay put, which only shows that the earlier ones did not. `CalcEuropean` and `CalcAmerican` each repeat seven `SetOptionData` calls. The American one sets `strType` twice, the second time to `FLAG` or `boolError` from `chkPut`. The barrier `read_option` in the widget passes `in.rate`, `in.spot` and the rest, then rebuilds `in.put` from the code and `in.american` from `chk_amer_`.

I'll bring in one terms struct from pricing: put, american, rate, spot, maturity, strike, vol, yield and market_price. `TypeCode()` gives back the 1/2 flag, so `PutCallFlag()` keeps its meaning. A private `ReadTerms` reads the fields in their present order into a local value, leaving out the market price. `GetParameters` reads the terms and then the market price into a copy, and assigns to the caller only when both succeed. `cmdCalculate_Click` reads into a local and copies it into `terms_` only on success. So a bad entry no longer corrupts the panel's last-run values, while the accessors still answer from `terms_`. I could just add put and american to the out-parameter list, but that makes a long call longer and keeps the barrier screen unpacking things by position. One value that compares with `==` also makes the "untouched" promise easy to test.

Elsewhere, the pricing records need a `SetTerms` that does the job of the seven calls. For the barrier record it also has to keep the second `strType` setting, and I need to check that it does. The barrier inputs need to hold the terms. The widget needs the new signature and a way to see the type. The exercise style has to follow the Euro/American choice, so `chkEuro` false means American. The 0.25 guess for implied volatility now goes into `terms_.vol`, and the solved sigma is written back there.

The test should set put and non-European and check put, american, `TypeCode()` of 2, each figure, a blank yield giving 0, and the market price. It should also check that the panel's own `Underlying()` stays 0. Then a bad strike, and separately a bad market price, must each leave the terms equal to their earlier copy. The strike failure should still produce the "Invalid Numeric Entry" message naming the Strike Price.